The activity-log tests check the trim to the newest hundred entries in two unrelated runs. One writer fills and trims the log step by step. The two-writer case starts from an empty log. So nothing checks that two writers at once still trim correctly when the log is already full and has been trimmed before. That is the normal state in real use. I want one test that runs the concurrent burst straight after the single-writer sequence. It should confirm that exactly the newest hundred survive, that IDs keep counting up, and that no write fails.

There are two fixture tests today. ActivityLogKeepsTheNewestHundred adds activities in ranges, checks the count and the odd text, and ends with a minimum ID of 171 - 99. ActivityLogOfTwoWritersKeepsExactlyHundred runs on a fresh fixture. Two threads each open their own BackupDB on "backup" and add perWriter = 150 entries. The test expects no failures, a count of 100, a maximum ID of 300 and a minimum of 201. Because that test starts empty, its trims only ever cut a log that grew from nothing under concurrency. A burst arriving on a log that earlier single-writer trims already shaped is never exercised.

I'll fold the two-writer part into the end of the first test and rename it ActivityLogKeepsTheNewestHundredAlsoOfTwoWriters. I could instead pre-fill the log in the second test. But that would repeat the setup the first test already performs and already checks step by step, so continuing from its end state costs nothing. The perWriter constant goes away and the loop uses 150 directly. The 300 new IDs now follow on from the end of the first sequence. The count of 100 and the zero failures stay as before.

The maximum-ID expectation becomes 171 + 300, and the minimum becomes that less 99. This holds only if ID numbering carries on across earlier deletions rather than reusing freed values. The earlier minimum check of 171 - 99 suggests it does, so it is probably fine, but I'll keep both bounds explicit so any reuse or lost entry shows up. A missing or duplicated row under contention would then surface as a wrong count or range, not pass quietly.